The help window opens wherever the window system puts it, often far from the main window or partly off its screen. It also ignores the usual desktop keys for closing a document window. It should open centred on the main window, stay on that screen, and close with Escape or Ctrl+W.

Today ShowHelp takes only the HTML path. It either brings the already open window for that file to the front or creates a new one. Nothing places it, so the window manager chooses where it goes. The QTextBrowser inside it also offers no close keys. I'll give ShowHelp an optional `over` widget that defaults to null, so other callers keep compiling. I'll centre only a newly created window, and only when `over` is given and visible. Moving it afterwards to fit the screen would be wrong, because a window that is already open should stay where the user put it. I'll clamp the centred rectangle to the available geometry of `over`'s screen, so a main window in a corner doesn't push the help window off the edge. TForm1's help button passes `this`.

For the keys, I'll add QShortcuts on the window itself, since the browser lets those keys through. Tests should pin three things. The top-left corner is exact for a centred main window. A main window in the top-left corner gives a help window clamped to the screen's top-left. A window that is shown again keeps the position the user moved it to. Separately, Escape and Ctrl+W sent to the browser should leave the window deleted.